The statistics tables in the plot state start out empty, so their title rows hold no text until something fills them. The Copy Statistics text should have proper column headings ("Level", "Center Freq", "Band Width", and for pulse width "Level", "Width") from the start. This matters now that the stats command produces that text.

Today PlotState value-initialises CFBWTable and PulseWidthTable with empty braces. The comments say rows 0 and 1 of the CFBW table are titles and row 0 of the pulse-width table is titles, but nothing puts text into those cells. The stats subcommand now builds its output through StatisticsText, so it would probably print blank headers unless some other code writes them first. CFBWCalc and PulseWidthCalc should only fill the unit and per-level rows. I am not sure of that, and I need to check that they never clear or rewrite the title rows.

The simplest fix is to give the titles as default member initialisers: "Level", "Center", "Band", "Band" on the first row, then "", "Freq", "Width", "Width" on the second, and "Level", "Width" for the pulse table. That way every PlotState, including a fresh Session, starts with them. The other option is to fill the titles inside the calc functions. I prefer the initialisers because they keep the titles right even before any calculation has run. I need to confirm that both table types accept brace initialisation of the leading rows and that the remaining cells stay empty. A test should build a Session and check the title cells, and also check that those cells survive a run of CFBWCalc and PulseWidthCalc.